When sound requests come in very fast, for example one every millisecond with every other one silent, the audio worker can trip over itself. Tearing down the current sink re-enters the worker and runs queued play requests partway through a stop, or runs them while the worker is being destroyed. Rapid playback and shutdown must never crash or act on stale state.

Today `stop()` resets the offset and flags and then deletes `sink` directly. Qt's PulseAudio sink runs this thread's pending events while it is being destroyed, so a queued request can run in the middle of `stop()`, before `sink` is cleared. It can also run in the worker's destructor, which only calls `stop()`. After that, `feed()` dereferences `sink` without checking it. I want to take the sink out of the member with `std::exchange`, stop it, and hand it to `deleteLater()`, so that its destructor runs from the event loop rather than inside a request.

Deferring the delete raises a question at teardown. Sinks still waiting to be deleted are direct children of the worker, so the destructor deletes them itself with `qDeleteAll`. Before that, it zeroes `latestRequest`. Any request that runs during that deletion then finds itself superseded, which probably relies on how requests compare against `latestRequest` and still needs a look. `feed()` also gains a null check. As a test, the probe gets a rapid mode: a 1 ms tick that alternates a sound with an empty event, and the run must finish and reach process exit cleanly.